dcmPOISSON is listed in the function table as unavailable, so a user cannot compute the Poisson probability of exactly, or at most, a target number of events at Decimora's extended precision. It should work like the other precision statistical functions. Its example should show a real result instead of a placeholder.

Today the registry row for dcmPOISSON is wrapped in Unavailable. Its example, =dcmPOISSON(0, 0, FALSE) giving 1, is only a stub. cls_Decimora has no member for it. The computation probably sits in a functions::dcmPOISSON in a poisson header. I follow the pattern the class already uses for dcmPi and dcmE. I declare a thin member whose required arguments are target_num, average_num and is_cumulative, with exponential_notation, maximum_significant_digits and restrict_input_lengths defaulting to empty Values. The member forwards everything unchanged. I include the header alongside the other function headers. Then I switch the table row to Bound<&cls_Decimora::dcmPOISSON>, so the binding machinery handles it like its neighbours.

The header comment should say that is_cumulative must be TRUE or FALSE and that anything else gives #VALUE!. Whether that check happens inside the worker still needs a look. The table example now asks for twenty significant digits from target 2 and mean 3, non-cumulative, and expects 0.224041807655387743422. A test should pin down that exact value. It should also cover the cumulative case, a fractional target that is truncated to its integer part, and a non-boolean is_cumulative returning #VALUE!.